On platforms where plain char is unsigned, such as many ARM targets, a gradient whose spreadMethod is not one of "pad", "reflect" or "repeat" is not treated as unspecified. The "not found" result of the keyword lookup is meant to be -1, but it becomes a large positive value. The gradient is then marked as having an explicit spread with a meaningless value, when it should fall back to pad and count as unset. The keyword lookup should give the same result whatever the signedness of char, and other style keywords should keep working as they do now.

The helper `Keyword` walks a list of strings and returns the matching position, or a fallback. Both the return type and the running counter are `char`. For `stroke-linejoin`, `stroke-linecap` and `fill-rule` this does no harm, because the fallback is the current style field, which is itself a char holding a small non-negative index. The `spreadMethod` branch in `AddGradient` is different. It passes -1 as the "no match" sentinel and then tests `spread >= 0`. Where char is unsigned, -1 turns into 255, the test always passes, `hasSpread` becomes true, and `def.spread` ends up holding 255 instead of `kSvgSpreadPad`.

I could patch only the spread call site, for example by comparing against a different sentinel. But the root problem is that a lookup returning an index or a sentinel should not use a type whose signedness depends on the platform. So I make `Keyword` return `int` and take an `int` fallback, and I make its counter an `int` as well. That gives -1 the same meaning on every platform. I also add a short comment saying what the function returns.

Because the style fields (`lineJoin`, `lineCap`, `fillRule`) and `def.spread` stay `char`, each call site needs an explicit `static_cast<char>` so the narrowing is visible rather than implicit. For the line-join, line-cap and fill-rule properties the results are 0 to 2, or the existing field value, so nothing changes for them. In the spread branch the local becomes `const int`, so the `>= 0` check is meaningful. The cast to char then happens on the final choice between `spread` and `kSvgSpreadPad`. Any other callers of `Keyword` elsewhere in this file probably need the same treatment, and I should check for them.

A test should parse a linear or radial gradient with `spreadMethod="bogus"` and assert that `hasSpread` is false and that `spread` equals pad. Valid values such as "reflect" and "repeat" should set the matching index with `hasSpread` true. The test should also check that an unknown `stroke-linejoin` value leaves the previous join unchanged. Ideally these run on a build with unsigned char, or with a flag that forces unsigned char, so the original failure would actually show up.